Failed attempts inside an authentication prompt, such as a wrong password or an unrecognized fingerprint, never reach the rest of the app. Only the prompt's final outcome is reported. Each failed attempt should be surfaced as it happens, with the prompt's reason and what failed, so the app can show or log it.

Today AuthenticationService only hands back the prompt's overall result through done(bool). The authenticator now has an onFailedAttempt callback taking a reason and a detail. The service should hook into it in its constructor and re-emit each call as an attemptFailed(reason, detail) signal. A failed prompt as a whole still goes through done(false), so the signal covers only the individual attempts. The authenticator is a reference held by the service and probably outlives it. That means a lambda capturing `this` left in onFailedAttempt would dangle, so I add a destructor that resets the callback to nullptr.

The test file here needs QSignalSpy. One test should confirm that the constructor installs the callback. Calling it with "unlock Firefox" and "Wrong password" should yield exactly one signal carrying those two arguments. The existing destroyed-service test should also check that onFailedAttempt is cleared once the service is gone, in both the password-prompt and non-password-prompt branches.